When building a factory preset package fails, the caller only gets -1. The user is never told why: a slot that doesn't exist, a preset the unit would not hand over, or a disk that filled up. Other writers in the program are moving to a single way of writing a file whole and reporting the first reason it failed. The factory package should do the same. A failed build must still never leave a half-written package behind or replace the old one. When it fails, the caller should get a readable reason it can show.

Today build_factory_package opens a QSaveFile on the package path and writes a block of zeros the size of the header. It then loops over slot_list, writing an entry header and an inverted body for each slot. At the end it seeks back to offset 0 to write the real header (the magic, and the slot count at offset 12) before committing. Every failure collapses into -1. A missing directory row or a failed fetch_preset calls cancelWriting. A short write returns straight away and relies on QSaveFile throwing the temporary away. In none of these cases can the caller learn which slot or which step went wrong, so the dialog above it has nothing useful to say.

The package writer, the skin packer and write_preset are all moving to a shared whole-file writer. It remembers the first failure, turns later writes into no-ops, and makes commit refuse while handing back that first reason as text. I want this function on the same footing rather than keeping QSaveFile and bolting an error string on. QSaveFile's errorString only describes device errors. It has no way to carry "there is no slot 5" or "the preset could not be read from the unit". The writer also has no seek. That's fine, because the header doesn't actually depend on anything learned during the loop: the magic is constant and the count is slot_list.size(), known before the first entry. So I build the header up front and write it first, and the back-patching goes away entirely.

The loop then stops as soon as out.failed() is true, whether from a write or a recorded reason. For a missing row I record "There is no slot %1" using s + 1, so the number matches what the user sees. For a failed fetch_preset I record that the preset of that slot could not be read from the unit. Both break out of the loop rather than returning, so there is one exit path. That path calls commit, and on refusal copies error_text into the new QString* error parameter if the caller passed one, then returns -1. Because the header array now lives at function scope, the per-entry header needs another name. I'll call it entry, so it doesn't shadow the outer array.

Edge cases. An empty slot_list produces just the header with a count of zero and commits normally, as before. A failure after some names were already collected into renamed must not show the "preset names changed" message; since the failure path returns before that call, it won't. A null error pointer has to stay legal for callers that don't care. The remaining writes after a failure are harmless because the writer ignores them, which is why I don't guard each write individually here.

The signature grows a trailing QString* error. Every caller of build_factory_package needs a look: they should pass a string and show it in place of whatever generic failure text they use now. I should also check the declaration in the header and whether tcWholeFile's open() itself can fail silently. If it can, then commit has to be the one place that reports it.

A test should pin down several things. A successful build has the magic at offset 0 and the slot count at offset 12, followed by the entries in slot order. A build where fetch_preset fails for one slot leaves an existing file at the path unchanged, returns -1, and fills error with text naming that slot with the 1-based number. An out-of-range slot gives the "There is no slot" reason. Passing a null error pointer on failure doesn't crash.